Updating an online record by id can report success when nothing happened. A blank or malformed id is still sent to the service. When the service changes no row, because the row is gone or the key may not change it, it answers with an empty list, and the caller takes that as success. An update by id should either change exactly one record or fail with a clear error.

Today `update_by_id` builds a PATCH with the filter `id=eq.<id>`, sends whatever id it is given, and returns `parse_rows` of the body unchecked. An empty or odd id produces a filter that matches nothing, or possibly more in a hand-made form. A refused or stale update comes back as an empty array rather than an HTTP error. So callers get an empty `json` and carry on as if the record changed. I check the id up front with `base::is_hyphenated_uuid` from base/ids.h, before any request is made, and throw `ServiceError` so it fails the same way as other service problems. After the call I require exactly one returned row. An empty result and several rows each get their own message.

I could instead leave the count checks to callers. But this function is specifically "by id", so one row is its contract, and the header comment should say so. Callers that treated an empty result as fine probably need a look. The test should cover several bad ids: blank, whitespace, short, non-UUID, one character short, and a UUID with a trailing `,x`. It should confirm that none of them reaches the service, that a well-formed but unknown id throws, and that a real id returns one row.